MulDiv's sign and magnitude handling is hard to read: it negates values through unsigned wraparound casts. That makes the arithmetic look riskier than it is and slows review. The code should be simpler and easier to check. Every result must stay the same, including -1 for a zero denominator, the rounding, and the overflow cases.

Today MulDiv returns -1 at once when the denominator is zero. It then forms the 64-bit product and records whether the result is negative. It takes magnitudes by casting to uint64 and subtracting from zero, which avoids ever negating a signed value. That caution is not needed. The product of two ints is at most 2^62 in magnitude (INT_MIN times INT_MIN), so negating it as an int64 cannot overflow. If I widen the denominator to int64 before negating, even INT_MIN negates cleanly. I will use plain signed negation, cast the result to unsigned, and add a comment saying why neither negation can overflow.

The zero check can move to after the divisor is computed, because the divisor is zero exactly when the denominator is. The rounding step and the 0x80000000/0x7FFFFFFF limit check stay as they are. Tests should pin down these cases:
- a zero denominator returns -1
- an INT_MIN denominator
- INT_MIN times INT_MIN
- a negative result of exactly 0x80000000 is accepted, while one more fails
- rounding of halves for each sign combination